TALVIN_INPUT works only together with TALVIN_HEADLESS=1. Without it, the run is refused with "TALVIN_INPUT needs TALVIN_HEADLESS=1". A developer who wants to watch a scripted run in a real window therefore has no way to do so. All they can do is read dumps and stderr afterwards. I want a script to play in a window as well, on top of the real mouse and keyboard, so that the user's input still counts. Each scripted pass should still be one frame, as it is headless, so the same script reaches the same points in both modes. A bad script should still be refused before the window opens.

Today MakePlan refuses any input file unless the options are headless. main then builds the InputPlayer over host::window::headless_backend(). The scripted events land in a backend that is only in use when no real window is. The refusal makes sense only because the player has no other target. Its comment says a real window "takes the user's" input.

The window layer now has ScriptedOverlay. It wraps a real Backend, puts scripted messages ahead of the real queue in poll, ORs scripted keys over the real ones in read_keys, and forwards warp_cursor and everything else to the real window. That lets me drop the refusal in MakePlan. The script is still parsed there through read_input_script, so a bad file fails with its own message ("bad.txt:2: unknown event ...") before any window opens. In main, after the backend is chosen, I keep a ScriptedBackend pointer. Headless, it stays on headless_backend(). With a script and no headless mode, I wrap host::window::backend() in a new ScriptedOverlay and install it with set_backend. I hand that pointer to the player. I leak the overlay on purpose, because the window outlives main's scope. I wrap the window rather than feeding the real SDL backend directly because scripted clicks must come first and scripted keys must add to the held ones, not replace them.

Timing is the subtle part. Headless runs use a PassClock, so one pass is one frame. A windowed run keeps its real clock, so g_System.loop may do no frame at all on some passes. Scripts count in passes, so event timing would drift. When a player exists and we are not headless, I wait before each pass until kPassMs has gone by since g_System.last_frame, sleeping 1 ms at a time. I skip the wait while last_frame is still 0, so the first pass runs at once. Skip mode is then one frame per pass, as headless.

For tests, the settings case that expected "needs TALVIN_HEADLESS=1" must now expect the parse error. An InputPlayer test over a ScriptedOverlay that wraps a ScriptedBackend should pin four things. Scripted clicks poll before the real wheel message. Scripted and real keys both read 0x80. Pointer warps reach the real window. client_size comes from the real window.